When extraction is interrupted, it leaves debris. A process killed partway through can leave a half-written file at the destination or a hidden working file beside it, and nothing ever clears those away. Rock Ridge information is also ignored. Symbolic links recorded in an image do not come out as links, and files and folders lose their recorded permission bits.

Wanted:
- An extracted file appears at its destination only once it is written.
- A killed run leaves nothing behind.
- Leftovers from earlier runs are cleared.
- Links are recreated as links, and permissions are restored without set-user-ID, set-group-ID or sticky bits.
- A link whose target is damaged is refused with a clear message.

Today `ExtractInto` takes two routes. In the common case (image data, nothing at the destination), it creates the file directly at the destination with `CreateNewFile`, which is O_EXCL. In every other case, `CreateWorkingFile` makes a named `.orvek-extract-PID-N` file that `Finish` later renames over the destination. Before the working-file route, a symlink at the destination is removed. The direct route means a killed process leaves a truncated file under the real name. The named route means a killed process leaves a stray hidden file. Nothing sweeps up either kind.

I want one route for every file written from image or provider data. Each output goes to a work file in the destination folder. Where the file system allows, that file has no name, so a kill leaves nothing. It is put at the destination only in `Finish`. For this I am moving the details into a platform `WorkFile` with `CreateIn`, `Handle`, `Abandon` and `PutInPlace`. `PutInPlace(noReplace)` covers both cases. When something stood there, or the data comes from a provider that may have touched the folder while it served, it replaces what is at the destination. When nothing stood there, it places the file only if nothing has appeared meanwhile. Because replacing happens by putting the work file in place, the early removal of a symlink goes away. `Discard` just abandons the work file, so the destination stays exactly as found.

Some file systems cannot keep unnamed files, and earlier versions always left named ones. So `ExtractOutput` sweeps leftovers in the target before creating its work file. The sweep now has to recognise `.orvek-extract-` names. Those files were made without the lock, so the only sign they are stale is that the PID in the name no longer exists. I am checking that with `kill(pid, 0)` and ESRCH before removing anything, so a concurrent extraction's file is never touched. The sweep's listing loop becomes a helper that takes an open folder descriptor, so it can run on the target's own descriptor.

For Rock Ridge, `ReadRockRidgePosix` supplies the link target and the mode. A damaged link target is refused with `LastErrorText` rather than guessed at. When a link is found, I report progress at `Size` and make the link with `PlaceSymbolicLink`. If nothing is at the destination, that is a single `symlinkat`, which fails if anything has appeared. If something is there, I make the link under a fresh `.orvek-link-PID-N` name, retrying on EEXIST up to `kLinkNameAttempts`, and rename it over the destination. The fresh link is unlinked again if the rename fails.

Modes are masked with 0777 and applied with `fchmod` on the work file before it is placed, so the file never shows up with the wrong bits. For folders the tree code does the same, but only on folders this extraction made and only after their contents are in, because a folder without write permission could not receive them. Folders that already existed keep their own modes. The refusal to overwrite the image, the identity check on a node's own source file, and the copy path for on-disk nodes stay as they are.

Tests should pin down the `SL` parsing. That covers relative targets; root, dot and dot-dot; components continued across entries; truncated, NUL-bearing, volume-root and empty components; and an overlong target spread over continuation areas, which must read as damaged. `PX` modes should come back with their high bits intact, since masking is the caller's job, and a too-short `PX` entry should mean no mode. Extraction tests should also check two things. A killed or discarded extraction must leave the destination untouched. A live process's `.orvek-extract-` file must survive the sweep.